The survey always measures with the system's own d3d9.dll. On Wine, or when comparing a translation layer such as DXVK against the native runtime, there is no way to point the survey at a different Direct3D 9 implementation. The survey should take a command-line option naming a d3d9.dll file to load in place of the system's. Every worker process should use that same file. A file that cannot be loaded should stop the survey before anything is measured and leave any earlier report untouched. The option should be rejected together with --compare.

Today the option parser knows --out, --adapter, --device, --quiet, --compare and --baseline. Values may follow as the next argument or after an equals sign. A missing or empty value gets its own error, and options that measure are refused alongside --compare. I'll add --d3d9 to that same scheme, so it gets the "needs a value" error when bare or followed by another option, and its own empty-value message, "needs a d3d9.dll file". It also gets the same "does not go with '--compare', which measures nothing" rejection that --device gets. The value lands in SurveyOptions::direct3dLibrary, where empty means the system's DLL.

Each mode runs in its own worker process, so loading the file only in the survey is not enough. The worker would still get the system DLL. WorkerJob has to carry the path, and the worker command line grows from nine values to ten. The worker then calls platform::UseDirect3DLibrary right after parsing its job. I prefer this to an environment variable or a DLL next to the executable because it keeps the job description the one source of truth. The path should be a full one, so the workers resolve it the same way.

Load failure is the edge case that matters. The survey should try the file before measuring. If it fails, it reports "option '--d3d9': cannot load ..." and exits with SurveyExitBadCommandLine without launching workers or rewriting survey.json. The parser tests here pin down the value forms and error texts. The worker-side tests check that every launched job received the library path and that a missing file leaves the earlier report byte-identical.